In folders-only mode, inspecting folders disagrees with verify and apply. A folder whose own store says nothing about the layout is not flagged, even though apply would write the layout there and verify would not count it compliant. After a successful apply, a record in the parent's store that Lumifold does not own can still wrongly flag the folder. Inspect should give the same answer as verify and apply.

Today `inspectFolders` knows nothing about folders-only mode, and `LumifoldEngine` calls it without that setting. With no global default behind the folder, inspect can call a folder with no store, or an empty one, fine. It can also judge a folder by its parent's record, such as /srv's "Nlsv" entry for the share, even when the folder's own "." records already say icnv. Whether the folder's own records say the whole layout is now worked out in two places. `planStore` tracks `ownStyleRead` and `ownIconViewRead` inside its loop, and `FolderAudit::checkStore` keeps its own `hasStyle` and `hasIconView`. Writing a third copy for inspect would let the three drift, so I am moving the test into one helper, `ownLayoutRecords(entries)` with a `complete()`. Planning, audit and inspect will all use it. I am passing `m_foldersOnly` through as a defaulted parameter, so other callers do not change. `checkStore` now calls the helper on the whole entry list and no longer filters by `side.record`, so I still need to check that its parent-side calls mean what they did.

The test should pin down three things. First, a plain folder with no store conflicts in folders-only mode. Second, after apply the share no longer conflicts, despite /srv's record. Third, a subfolder whose own store has an icnv style but no icon view options is still incomplete and gets completed, rather than being skipped because the style already matches.